Ex command handlers in the buffer-level code reach into the Ex dispatcher's command table just to learn which command name invoked them, and they call the dispatcher's writing and line-execution routines directly. That ties lower layers to the dispatcher module and makes layering and testing awkward. I'd like these handlers to learn the invoking command's name from the arguments they are given. They should reach the higher-level services (writing a range, running command lines) without including the dispatcher header. Behaviour of :edit, :next, :argument, :wnext and friends must not change.

Right now this file includes the Ex dispatcher header and defines a small static helper, command_name, that indexes ex_cmd_table with ea->command_index. ex_edit, ex_next, ex_argument and ex_wnext use it to tell forms apart: "view" versus "visual", an 's' prefix for split forms, "wnext" versus the backward forms. ex_wnext also calls ex_write_range directly. The dependency exists only to get a string and one function. That is an upward reach from buffer code into the command layer.

The fix is to carry the name on ExCmdArgs itself as command_name. The dispatcher probably fills it in from its table when it builds the args, so handlers only read a field. For the write, I route through an editing_above interface declared in buffers/editing_above.h, which the layer above registers. I could keep the helper and just move the table into a shared header, but that still exposes dispatcher internals. A single field on the args struct is simpler and matches what the buffer list, tag, mapping and quit code need too. They all drop their own ex_cmd_table lookups the same way, and the window code routes ex_execute_lines through editing_above as well.

Edge cases: ex_argument advances its local name pointer past the 's'. That works only because it copies the field into a local, and the field must stay a const char*. command_name must be set before every handler runs, including paths like ":global!" rewritten to "vglobal", or handlers read null. editing_above.write_range must also be registered before any ":wnext". Tests should check ":sview" versus ":view", ":snext", ":sargument"/":srewind", and that ":wnext" and ":wNext" write and then move in the right direction.